Reading a numeric literal's value today requires building a number-constant expression node and calling its Parse. Code that only needs the value has no cheap way to get it. I want a way to read a literal into a value without a node, keeping the same forms, diagnostics and cursor behaviour.

Right now Parse skips blanks, records the start with SetPosition, and returns false unless a digit or "." is there. It then tries the private members in order: hexadecimal, binary, floating, octal, and finally decimal. Those members write into the node's value_ and use Position(), and Malformed reports kBadNumber at that position. Because everything is bound to the node, getting a value means constructing one.

I'll declare a static Read that takes the source, text and a CValueData to fill. The per-form helpers move out of the header into a file-local LiteralReader that holds the source, text, value and start offset. This keeps the header free of private parsing details and avoids building a throwaway node. Parse probably keeps the blank skipping and SetPosition and hands off to Read. The contract stays the same: Read returns false when no number starts at the cursor. A malformed literal such as a bare "0x" still returns true, with the diagnostic at the start and the cursor moved to the resume point. The floating form must still come before octal so that "0.5" is a double, and a leading "." still goes to the floating form.

Decimal-to-double conversion also switches to std::from_chars, falling back to strtod when the value is out of range. Tests should cover each form, the malformed cursor and diagnostic position, out-of-range decimals (infinity, or 0 or a subnormal), and that Parse and Read agree.